The test decoder plugin returns bare numbers from type(): 201, 202, 203 and 204. The table of the library's own decode types does not list them. Nothing stops a new built-in decoder from taking 201 or 202. The hub would then swap one decoder for the other at load time ("Replaced decoder type"), and which one wins would depend on plugin order. I want the test plugin's numbers recorded next to the built-in table and checked when the code compiles. That check should confirm that 201 and 202 stay free and that 203 and 204 keep belonging to the first instrument on purpose.

Today the four test plugin decoders, Be16Decoder, ExtraTextDecoder, PluginOverride and ByteSumDecoder, each return a literal from type(). The header of built-in decode types says every decoder there returns its constant, so a new decoder picks a number that is free in that list. The plugin's numbers sit outside the list, so "free" there does not mean free. A newcomer could take 201 and quietly collide with the test plugin. Meanwhile 203 and 204 do overlap with the first instrument's decoders, and that is deliberate, so a plugin replacing an instrument decoder has a test.

I'll declare the plugin's numbers in the same header with an X-macro, in the style the built-in rows probably already use, and generate constants in a TestPluginDecodeType namespace. Then I'll add a constexpr lookup over BUILTIN_DECODE_TYPES and a static_assert. It states that the plugin's own two types are absent from the table and that the two replacing types are present and owned by KorDataInterpretation. Asserting ownership, not just presence, matters. If the instrument's rows moved or were renumbered, the override test would silently stop overriding anything.

In the plugin, each type() returns its named constant, and the plugin includes builtindecodetypes.h. The header's opening comment should mention the test plugin's rows. The test plugin's build probably needs that header on its include path, which I still need to check. The compile-time assertion is the test itself. The existing override test should keep passing unchanged, since the numbers themselves stay 201 to 204.